When two conversion batches run at once into the same output folder, or a file of the batch is still being written, the unique segment name chosen for a file can collide with names already claimed. One batch can then overwrite the other's results. Each file's output names should avoid every name a running conversion has claimed.

Today UniqueOutputBaseName picks `baseName`, or the first of baseName + " (2)", " (3)" and so on, whose segment names are not in `taken`. The comment describes `taken` as only what earlier files of the batch wrote and the queued inputs lying in the folder. That misses two cases. One is names a file of the same batch is still writing, which SegmentsWrittenSince, comparing folder snapshots, would not yet report as finished. The other is names another running batch has reserved in the same folder. The naming loop itself does not need to change. What has to change is what callers collect into `taken`, plus the comment.

I prefer widening `taken` to locking or re-checking the disk, because it keeps this function pure and simple to test. It also keeps the rule that plain old results of earlier batches do not count, so a batch run again still replaces its own output. Callers probably need a shared registry of names held by running batches. Names must be released once a batch finishes, or later runs would drift to " (2)". A test should check that a name held by a concurrent batch pushes the choice to " (2)", that an in-progress name counts, and that an earlier batch's leftovers do not.